Loading a picture file with a colour key is written out separately in more than one place: the flexible tiled texture, the byte-based texture path, and now a scratch surface that must load a file at its own size. Each copy decodes and keys pixels itself. Every caller should share one way of doing this, so they cannot drift apart.

Right now GxTextureFlex::CreateFromFile reads the file into a GxBinBuffer with gx::LoadPictureFile, decodes it with gx::DecodeImage, and then turns every pixel equal to colorKey into 0 when the key is nonzero. GxTexture::CreateFromBytes has the same keying loop. A new scratch-surface creation from a file needs the same load, decode and key steps. I will put the keying into a shared helper, ApplyColorKey, which returns early for a zero key. A second helper, LoadImageFromFile, wraps load, decode and keying. I am not copying the loop again because three copies would drift.

The flex texture keeps its own LogError message on failure. It still sets m_ColorKey before calling CreateFromImage. The test should load a PNG through both the scratch surface and the flex texture. It should check that keyed pixels become 0 on the surface and that the flex tiles still get the right dimensions and pixel values.